Other code reaches straight into the main window's file dialogs. The language loader walks the form's open and save dialog states to set their filters, and the window setup reads the save dialog and the print dialog members directly. The shared read-error message also lives in the localization module, even though other file-reading code needs it. The goal is for the main form to own its dialogs, for callers to ask it for what they need, and for the error wording to be shared rather than duplicated.

Right now the localization code has a private helper, dialogOf, that loops over form->OPD, OPD2 and SD and matches request.name. When a Kind::Filter entry arrives, it writes state->request.filter directly. So this module depends on the names and layout of TForm1's dialog members. It also defines readErrorText, which maps textfile::ReadError kinds to language texts 126 and 125 and otherwise returns systemReason. That mapping is not really about localization. Other file-access code probably wants the same wording, so I'm moving it into a fileaccess unit and calling fileaccess::readErrorText from LoadLanguageFile. The switch has to move over exactly as it is.

I'd rather not widen what gets reached into by giving TForm1 accessors for each dialog. Instead the form gets a setDialogFilter(name, text) method, and the loader calls it with a null check on windows.form1, which the old code didn't have. Unknown names should still be ignored, the way the nullptr return was before, so that behaviour has to live inside the form now. The window setup also needs modelFileName() in place of SD.fileName(), and a fileDialog("SPD") lookup for SheetPrinting. That lookup returns a pointer that gets dereferenced, so it must never come back null for SPD. Tests should check that a Filter line in a language file updates the named dialog's filter, that an unknown dialog name is a no-op, and that the not-a-file and too-large errors still produce the localized messages.